The app can scan folders into a database, but it cannot yet find duplicates from the UI. There is no way to compare a folder against a database, with or without its subfolders. There is also no way to search a database for duplicate groups within itself. Both operations should be callable from the front end, as StartCompare and StartDBCompare. Their results and totals should be kept, because later requests refer to the pairs and groups by number.

The App class today exposes scanning (StartScan, GetSubfolders) and operation control, including StopCompare and a dbCompareCancel callback. It has no entry points that actually start a comparison or a database duplicate search. The only result it keeps is scanStats, guarded by the existing mutexes. I'll add StartCompare(dbPath, folder, includeSubfolders), returning a CompareResult, and StartDBCompare(dbPath), returning a DBDupeResult. Their bodies go in separate find/compare_app.cpp and find/dbcompare_app.cpp files so the header stays a thin declaration list. The bridge binding file registers both names next to the scanning ones.

Later calls address pairs and groups by index, so the App has to own the last successful results. I'll store currentDupes, currentDBDupeGroups, compareStats and dbCompareStats as members. Following the lastScanStats pattern, I'll expose them through accessors that return copies rather than references. Copies mean callers never hold data that a concurrent run could replace. Those members are probably read and written under dataMu. Only successful runs should replace the stored vectors; whether a stopped comparison should still update its stats, as a stopped scan does, needs a decision in the .cpp files. Tests should check that a completed compare fills lastDupes and lastCompareStats. They should also check that a failed or cancelled run leaves the previous pairs intact, and that StopCompare interrupts both operations through their cancel hooks.